Figures that the disc target presets supply, such as a record's bit rate, reach the codec, container and scaler options only as decimal text. The library then parses that text back into a number, both when the option is first stored and again when it is copied onto the real encoder or muxer. A whole number should reach a plain integer option as exactly that number, without a text round trip. Flag sets, constants, text options and old option names that get translated should keep working as they do today. Refused values should still be logged the same way.

Today every value goes into a TOptionHolder as a string. Set and SetOne look the name up, possibly translate an old name through MapLegacyOption, and store the text on FObject. Later, ApplyTo walks the remembered entries, asks EntryText for the text of each one and hands it to av_opt_set on the target. The target code turns its figures into strings in SetNumberOption before any of this happens. So a number like a bit rate is formatted, parsed into FObject, read back as text and parsed again on the target. The library's integer parsing probably goes through expression evaluation, so a large int64 may not survive exactly, and in any case the number is never handled as a number.

I want a number path that runs beside Set. TOptionHolder::SetNumber finds the option with the same kind flags as Set, or none when AAnyKind is true. If it is a generic AV_OPT_TYPE_INT or AV_OPT_TYPE_INT64 option, it calls av_opt_set_int on FObject and then Remember, and a negative result gives Rejected. Anything else falls back to Set with the decimal text. That covers flags, constants, strings, unknown names, and names that MapLegacyOption would translate for a known kind. The translation check runs only when FKind is known and AAnyKind is false. Keeping that fallback avoids duplicating the translation and flag logic.

ApplyTo needs the matching half. For a non-private entry whose option on the target is an integer, I read the value from FObject with av_opt_get_int and write it with av_opt_set_int. I also keep its decimal text so the invalid-value log reads as before. Private entries and every other kind still go through EntryText and av_opt_set.

TOptionHolders gains SetNumber, and the routing it shares with Set moves into one Route helper. The codecs come first, then the container, then the scaler, then the kind prefix, and the holders log the value text on Rejected. The target code switches SetOption and SetNumberOption to take the holders directly. A test should check four things: an int64 bit rate survives exactly onto a target context, a flag option given a number still goes through text, an out-of-range number is reported as rejected, and a prefixed name like "vb" still lands on the video holder.